A query today reads its whole result into memory when it opens. On a table that grows, such as hits, opening is slow and the memory it uses grows with the table. The operator's grids need every row loaded before they can show any of them. A second problem: if the MySQL server stops answering on an open connection, every query hangs, the ping included, until the operating system gives up many minutes later. Queries should hold only a bounded number of rows whatever the table's size. Views should fill in rows as they scroll. A read or write that stalls should fail after a set number of seconds.

Right now Open runs the statement and copies every row into rows_. RecordCount is rows_.size(), RecNo is current_ + 1, SetRecNo indexes the vector, and rowOfKey scans it. That is simple, but cost scales with the table. The hits table only grows, so memory and open time grow with it. The connection also sets only MYSQL_OPT_CONNECT_TIMEOUT. Once connected, nothing limits a read, so a server that goes silent blocks the station's periodic ping until the operating system gives the connection up, many minutes later.

I'll keep the rows on the server. A plain select gets split into a head, a LIMIT clause and a tail, and its bound values are kept so any page of kPageRows rows can be fetched on demand. Pages sit in an LRU cache with two limits. One is a page count between kMinCachedPages and kMaxCachedPages. The other is a rough byte budget of kCacheBytes, estimated per cell, with text counted by its length. The current row lives apart from the pages, in currentRow_, so the station's tick code never depends on the cache. Open fetches only that first row.

I could have kept the full fetch and just added a QSqlQuery forward cursor. But views jump around, and detail queries re-run whenever the master moves, so random access by page is the better fit. Statements I can't split safely still get read whole, into pages that are never evicted. Rows are found again by key through keyRows_, which means keyColumn_ has to be located. sameKey compares keys as integers and treats NULL as never equal. Writing back is allowed only when the result holds the key and the column belongs to our table. That is why fieldTables_ is tracked, along with tableOnly() for a "db.table" name, which quotedTable will quote part by part.

RecordCount becomes expensive: until the end of the result has been seen, it asks the server for a count. I'll document that it is meant for views and tests, not for ticks. For views I'll expose KnownRows, CanFetchMore and FetchMore, and emit RowsKnown as extent_ grows so a Qt model can grow incrementally. RowChanged carries single-row edits. Changed now also fires on insert so views start over. A row this query inserts has no index until someone asks. The station's texts order by key, so it is taken to sit at the end, and current_ is -1 until then. Value is called while painting, so a failed fetch must return NULL rather than raise, with fetchFailed_ remembering the failure. DisableControls and EnableControls nest through a counter. While disabled, Changed and CurrentChanged are held back, and the details don't follow the master. Re-enabling delivers each signal once.

For the stall, I'll add ReadTimeout and WriteTimeout in seconds, where 0 means no limit. They map to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT and are appended only when positive. The form will read them from settings the same way it reads ConnectTimeout, by generalising that reader to take a name and a fallback. The form needs a default read timeout constant, kDefaultReadTimeout, which the tests will check.

Other things that have to change: the fetchAll helper gives way to a first-row reader for RefreshRow and write-back. The grid widget has to stop assuming a full vector. The StoreTest fixture moves to a shared header so new query tests can reuse it. Tests should cover these points. RowsHeld stays bounded while scrolling a table far larger than the cache. RecNo and SetRecNo still work across pages. An inserted row counts as the last. Editing through SetValue rereads the row. Disabled controls coalesce notifications. And a private server that stops answering makes the ping fail within the timeout instead of hanging.